A steering wheel with pedals, or any joystick that SDL does not recognise as a game controller, does nothing in the game today. Players want to drive with one. They should be able to assign its steering, throttle and brake axes on the Controls screen and race with them.

Today the input header only exposes the game controller: padAnalogue reports stick and trigger values, and padSetConnected records a controller being plugged in. A wheel shows up as a plain joystick, so nothing reads its axes. The header needs a second, separate state for such a joystick. It holds the raw axis values, -32768..32767 each, limited to the first kJoystickAxes (8), plus a connected flag. It needs a getter, a connect/disconnect call that resets every axis to 0, and a per-axis setter that the platform layer feeds from SDL joystick events. I keep this apart from PadAnalogue rather than mapping wheel axes onto the pad's stick. The player picks which raw axis means steer, throttle or brake, so the values must stay unshaped and unassigned at this level.

Some edge cases need care. Axis indices outside 0..kJoystickAxes-1 should be ignored. Values are clamped. A motion event with nothing connected should mark the joystick connected. padReset must clear the joystick state too. The platform probably has to skip joysticks that are game controllers, so that a pad isn't read twice. Tests should pin down three things: the clamping, the out-of-range index being ignored, and that connecting or disconnecting zeroes every axis.